When a working window opens in the MDI frame, the generic frame code decides where the focus goes and reaches into one particular form, the ledger window, to put it in the student-number field. The frame should stop making that choice. Each window should own where its focus starts, so the frame stays independent of any one form's fields.

Right now the test file pins a special case. When `addMDIChild` receives a child whose object name is `frmBuku`, the focus lands on the line edit named `edtNIM`, even though another line edit comes before it in the layout. That special case probably lives in the MDI helper and matches by object names. It couples the shared frame code to the field names of a single window. I'm taking it out of the frame rather than generalising it into a name lookup, because where the focus starts belongs to each window, through its own focus order or its own code if that form still wants the student number first.

Once the behaviour is gone, `ANewWorkingWindowPutsTheFocusInItsStudentNumber` asserts something that is no longer true, so it goes. The file's header comment loses its clause about new working windows. The refused-cell test stays as it is, since it covers the single message box and the raising window staying in front with focus in its grid. I still need to check whether the ledger form relied on the frame for that focus and should now set it itself.